When the signed-on operator's password changes, whether through the till's own password change or through the operator editor saving admin's own record, the sign-on token of the old password stops working. The till that made the change should keep working afterwards, including after the server restarts, with no error messages and no fresh sign-on. Today it probably falls out of its sign-on once the server has restarted. This test should hold that behaviour.

The sign-on already survives a server restart: the existing test signs on, restarts the server, and the till still works. A password change is different. The server drops the sign-on tokens tied to the old password, which is right for other tills. But the till that set the new password probably keeps using its old token. While the live connection lasts, that may go unnoticed. After the server is killed and started again, the till has to present a token, and the stale one is probably refused. There are two paths that change the password: ChangeOwnPassword and SaveOperator on admin's own entry (userId "01"). Both must hand the new token to the till, so I'll cover them in one loop rather than two near-identical tests.

The test signs on as admin and runs each change in turn. After each one it asserts success and prints the messages if the change fails. It then kills the server, restarts it on the same port, and adds a new operator ("02", then "03") as proof that the till is still signed on and keeps its rights. No message may appear, because a silent re-sign-on prompt or error would hide the bug.

For the editor case, I fill the entry completely: the chain, and five rows of powers all set to 1. Without that, saving would strip admin's rights and so make the add fail for the wrong reason. The editor case runs second, so its password must be changed to "newer" and not to "new" again. Saving another operator's record should presumably leave the till's token alone; that deserves a look.